The benchmark and the review-rendering routine both build a comparison list the same way. Each creates the control on a host widget, sets its geometry and item source, and adds a left-aligned "Table" column and a right-aligned "Size" column. The steps are copied out in full in both places, and only the geometry and the two column widths differ. If the column setup ever changes, the two copies can drift apart. I want one shared way to build this list, so that the benchmark and the review render cannot quietly disagree on its layout.

Today RunBenchmark and RenderReview each repeat the same five steps. They new a CCompareListCtrl parented to the host, call setGeometry, call SetItemSource, and then call InsertColumn twice: column 0 is "Table" with Qt::AlignLeft and column 1 is "Size" with Qt::AlignRight. The benchmark uses a 622x462 rectangle at 9,9 with widths 420 and 180. The review uses 402x120 at 9,9 with widths 230 and 80. The two sources are different types, GeneratedSource and ReviewSource, and both are passed to SetItemSource, so they probably share the IListItemSource interface.

I'll move these steps into a small free helper. It takes the host widget by reference, the source as a const IListItemSource reference, a QRect for the geometry and the two column widths, and it returns the new list pointer. Each caller still does its own follow-up: the benchmark installs its PaintWatch on the viewport, and the review calls SetItemCount(6). Those steps stay with the callers because they are not shared. I won't fold the CZembraListCtrl table list into the helper, because it is a different control with its own constructor arguments.

Ownership stays with the host through Qt parenting, just as it does now. The source is passed by reference, so both callers must keep their local sources alive while the list exists; they already do, since both are stack locals in the same scope as the host. A test should confirm that the benchmark still paints and that the review render matches its previous output pixel for pixel, which shows that column order, alignment and widths are unchanged.